The simulated meter has no way to send a reply that never finishes. Clients need to be tested against a meter that streams bytes with no line end and ignores further commands. I want a fault that starts such a reply and keeps it going until the test stops it, so clients can be checked for how they cope.

Today a MeterReply carries a finite byte block, a delay and a closeLink flag. LineSession sends it once, and the fault set only offers one-shot faults such as silence, lateness, garbling, huge lines and NUL runs. So nothing can model a reply that never ends. I add an endless flag to MeterReply. The protocol sets it, and drops the line end, when the fault store hands over an armed endless fault. The session needs to learn when the fault has been stopped, and it only sees the protocol, not the fault store. So the protocol header gets endlessGoesOn(), which forwards to faults_.endlessGoesOn().

Because that query is const, the fault store's mutex has to become mutable. The session drives chunks from a timer and, while it streams, traces incoming lines and drops them instead of answering. Once the fault is stopped it resumes processNext. A test should pin down three things. No line end arrives while streaming. Lines sent meanwhile get no answer. Normal exchanges come back after stopEndless().